There is no way to undo a finished import run from the main window. The command line can now undo a run by its id, but a user at the window has nothing to use. The File menu should offer "Undo a run…". It should list the runs of the current and ticked libraries and undo the one the user picks. It must not be available while a run is in progress.

Today MainWindowDialogs holds only the window's two modal windows, the import set editor and the DM settings viewer. It keeps a reference to DMMain, not to the AppContext. Undoing a run needs the context, since the command-line path calls app::UndoRun with m_context and m_main.runChoices(). So I store an app::AppContext& m_context beside m_window and add ShowRunUndo(). It fits with the other window-level dialogs rather than the command set. DMMain gets a File menu action and an undoRunRequested signal. MainProgram connects that signal straight to m_dialogs.ShowRunUndo(). The action goes into the held actions of setRunInProgress, because an undo would write beside a live run.

The undo probably asks for confirmation with a Yes/No question that carries a warning icon. That is why ShowMessage and MessageBoxPrompter now mask the low bits for the buttons. Tests should pin down that the action is disabled while running. They should check that the dialog lists the runs of both the current and the ticked libraries. They should also check that a combined Yes/No plus icon style still counts as a question when unattended.